The portfolio file helpers in this file still encode the limits of the old format, so they reject or ignore valid version 3 content. A steps value of 0, which means "Auto", is treated as impossible. Rows now carry an entry price and a days-past-expiry count, but neither is range-checked, and two records differing only in entry price count as the same. A "P&L" column is not recognised as a greek name. The helpers should accept and judge version 3 data correctly, so round-trip checks cover the new fields instead of hiding mistakes in them.

Today `RowIsPossible` only accepts rows whose `args.steps` lies between 1 and 1000. It checks the argument ranges and `quantity` but never looks at `entryPrice` or `daysPastExpiry`. `SameRecord` compares each row's `_argument_t` byte-wise with `memcmp` and compares `quantity`, and nothing else. `IsGreekName` knows only Price, Delta, Gamma, Theta, Rho and Vega. A version 3 file can hold steps 0 as "Auto", an entry price, days past expiry and a P&L column, so these helpers either reject legal rows or treat different rows as equal.

I lower the steps floor to 0 and say in the comment that 0 means Auto. For `entryPrice` I allow NaN, which probably stands for "no entry price", or a value within 0 to 1e5 via `Within`. I require `daysPastExpiry` to be non-negative. This needs `std::isnan`, so whether `<cmath>` is already included still needs a look. In `SameRecord` I compare `entryPrice` with `memcmp` over `sizeof(double)` rather than with `!=`. A plain `!=` would make every row with a NaN entry price unequal to itself and break round-trip equality. A bit-wise compare matches how the args are already compared. The catch is that it also tells +0.0 from -0.0 and separates NaNs with different payloads. Whether `daysPastExpiry` should also be part of the record comparison still needs a look. Adding "P&L" to `IsGreekName` lets that column pass where the other greeks do.

Tests should pin down four things. A row with steps 0 is possible. A NaN entry price survives a round trip and still compares equal. An out-of-range or negative entry price, or a negative `daysPastExpiry`, is rejected. Two records that differ only in entry price are reported as different.